The "THE EQUATION OF A LINE" lesson in unit 8 cannot be started because nothing runs for it. It should open and be taught like "THE SLOPE OF A LINE" does, so learners can reach the last unit 8 topic before the systems lessons.

The dispatch table kTable pairs each lesson title with a function. The entry for "THE EQUATION OF A LINE" holds nullptr, so choosing that lesson does nothing, just like the coordinate system and graphing entries. The lesson function, The_Equation_of_a_Line, is probably declared in a new header at lessons/unit08/equation_of_a_line.h, next to slope_of_a_line.h. I include that header in alphabetical order and point the table entry at the function. Keeping the same table and the same lookup by title fits how every other lesson is wired.

The lesson has to check answers written as equations such as "y = (-3/4)x+3", "y=0" or "x=0". For that, the line-checking helpers get a Line type and readLine. They ignore blanks, accept a bare or "-" coefficient, and treat "x=" as an upright line. Tests should cover each of those forms and make sure malformed input is rejected. A test should also confirm that the title lookup now reaches the new function rather than nullptr.